The library accepts input that its later stages cannot handle. When the sample size is 8 bits, a sample below 0 or above 255 is passed straight through, even though every later stage indexes its tables with these byte values. The length check in the block-by-block builder runs only after the pushed count has already grown, and sizes of 2^63 or more do not fit the signed counts at all. The one-shot path also skips the format checks. Bad input should instead be refused up front with the documented std::invalid_argument or std::length_error, for both the one-shot and the streaming paths.

At the moment WorkingSignalBuilder::push adds block.size() to pushed_, feeds the level meter, and only then asks resampledLength whether the working signal passes kMaxWorkingLength. By the time it throws, the builder's counter has already moved. A size_t count of 2^63 or more also wraps when it is cast to int64_t, so the check can be fooled. Nothing validates 8-bit samples. An int16_t of -1 or 300 with nbits 8 reaches stages that index tables by byte value, which is a read outside the tables. extractContour goes straight to its working-rate fast path without calling checkInputFormat or checking the length.

I want the checks to run before any state changes. A count check compares count with INT64_MAX minus alreadyPushed, so the sum is never formed when it would overflow. The indexability check first calls that count check, then computes resampledLength on the now-safe int64 total. A range check for 8-bit input uses find_if over the span and names the first value it finds outside 0..255 in the invalid_argument message. These checks go into pipeline so that extractContour, WorkingSignalBuilder::push and PreciseContourBuilder can all share them.

The precise builder has no working-length limit of its own, so it probably only needs the count check and the range check, and it has to remember nbits. In push the checks move ahead of pushed_ and level_.add. That way a refused block leaves the builder exactly as it was, and a caller can still finish with what went in before. In extractContour the format check must come first, because resampledLength is only meaningful for a rate that is supported. 16-bit input skips the range scan entirely. The public header comment describing the exceptions should list the new 8-bit case and the 2^63 case.

Tests should cover several things. An 8-bit value of 256 or -1 should throw invalid_argument with the value in the message, both through track and through a push. 0 and 255 should be accepted. A push whose size would overflow should throw length_error, which I can test with a span length and no real buffer only if the check runs before any data is touched, as it now does. After a rejected push, further pushes and finish should behave as if the rejected block had never been sent. A bad rate given to the one-shot call should now raise invalid_argument before any analysis starts.